Item templates are loaded today with only their identifiers. The fields that describe how an item behaves are never set from any table: kind, category, required level, stack size, armor values, clip size, fire mode and action, ammo per shot, damage range and ammo template. A server folder can supply its own lists, but it has no way to give these values, and there are no built-in defaults. I want item properties loaded at startup from a folder's item properties list when it has one, and from the built-in rows when it does not. A row should only apply to a template that was actually loaded.

Load fills the template map from either the folder's list or the built-in rows, then moves on to the map info. Nothing writes the property fields of a template after that, so every template keeps the defaults it was loaded with. The parsing side is being extended at the same time so that the lists can carry a properties list. That parser checks each column's range, makes sure the template and ammo template are known, refuses rows with damage_min above damage_max, and lets a later row for the same template replace an earlier one. What is missing on this side is applying those rows. I want to do that right after templates are loaded and before maps, because the rows need the templates to exist.

The source follows the same rule as the other tables: l.properties when hasProperties is set, otherwise kItemPropertyRows and its count. The folder's rows were already checked against its own template list. Built-in rows are different, since a folder may replace the template list and drop an id, so a row whose templateId is not in itemTemplates is skipped rather than treated as an error. The copying belongs in a separate SetItemProperties that writes exactly the thirteen named fields and leaves everything else alone. The narrowing casts (kind and category to uint8, ammoPerShot to int8, ammoTemplate to int32) fit because the parser enforces those ranges.

I keep a count of rows applied and expose it as ItemPropertyCount. The count is cumulative because templates live for the whole process. The test should check that the count is zero with the empty shipped list. It should also compare every field of a template before and after SetItemProperties, so that only the named fields change and neighbouring templates stay untouched.